Opening a UTF-16 text file, such as an exported registry file or a file saved as "Unicode" by a Windows tool, gives unreadable text full of NUL bytes. Saving it may then break the file for the program it came from. The editor should recognise UTF-16, little- or big-endian, from its byte-order mark. It should show and edit the text normally, report "UTF-16 LE" or "UTF-16 BE" in the status bar, and save back as UTF-16 with the same mark. The on-disk size the document reports should match the bytes that a save writes.

Today LoadFromFile reads the whole file, asks DetectEncoding what it is, skips a UTF-8 mark if there is one, and adopts the reader's block as the only text chunk. The lines then point straight into the bytes as read. The line-feed count, the line scan and the majority line-break style all come from the reader. SaveToFile writes the UTF-8 mark as an empty-break line when HasBom is set, then appends every line with its break. Every step assumes the document bytes are the file bytes. For UTF-16 that is wrong: the FF FE or FE FF mark is not valid UTF-8, so the file falls back to an 8-bit code page and every other byte is a NUL.

I don't want the editor to work in UTF-16 internally, because the whole editor works on UTF-8 or 8-bit code-page document bytes. The encoding service already says the document stays in its own bytes. So a UTF-16 encoding reports IsUtf8() as true, and only the file boundary converts. On load I skip the mark, decode the rest with Utf16ToUtf8 and copy the result into a block of its own, which becomes the chunk. Line records point into that block instead of the reader's. The reader's line scanner only knows its own data, so for this case I count line feeds over the decoded block and scan it with the plain-buffer line walker, taking its Majority() as the style. Both helpers probably fit as they stand; that needs a check. A failed allocation of the decoded block should surface as a read error (ENOMEM), the way other load failures do.

The mark handling becomes general. Skipping FileBom().size() covers no mark, the UTF-8 mark and both UTF-16 marks, so HasBom no longer decides that. The same goes for the save side: writing FileBom() first replaces the fake empty line. For UTF-16 every line and its break go through AppendFileBytes into a side buffer that is written out once it reaches a megabyte, with one last write at the end. That keeps memory bounded without a write per line. The break bytes must be encoded too, so a CR LF becomes four bytes.

The document's on-disk size has to follow the same rules, so I'm adding FileSize alongside SaveToFile. It counts the mark, each line's encoded length from the encoding, and each break. For UTF-16 the break is doubled, since break characters are ASCII, and the last line gets no break when FinalLineBreak_ is false. It has to walk the lines exactly as SaveToFile does, or the two will drift.

Edge cases come mostly from the detector. An odd trailing byte is not a whole code unit, so such a file does not count as UTF-16 and opens byte for byte as 8-bit text, keeping every byte. A file that is only the mark loads with no lines and saves as the mark alone. Lone surrogates and NUL units have to survive the round trip, and that depends on how the converter maps them. A lone CR in big-endian must still be seen as a break. Load progress for UTF-16 is reported against decoded offsets, so it is only approximate, which is acceptable for a progress bar.

Tests should round-trip little-endian text with CR LF, a non-ASCII character and a surrogate pair. They should also cover big-endian with a lone CR, lone surrogates with a NUL, the mark alone, and the odd-byte file. Each case should check the lines, the style, the display name, and that the reported size equals the original byte count. Another test should edit a UTF-16 document and confirm it saves as UTF-16 with its mark.